Two test files each carry their own private copy of a helper that lists a folder's entry names in sorted order, used to check what a write leaves beside its file. Both tests should share a single definition kept with the other test-support file helpers, so the copies cannot drift apart.

Right now this DXF test file and the atomic-file test each define their own NamesIn in an anonymous namespace. Both walk the folder with std::filesystem::directory_iterator, collect each entry's filename, sort the names and return them. The copies are identical, and they exist only because neither test could reach a shared version. The test-support library already holds ReadFileBytes and WriteFileBytes in tv::test, so NamesIn belongs there too. I'm declaring it in the header next to those helpers, which means the header now includes <vector>. The definition goes in the support source file, which now includes <algorithm> for std::sort.

In this file I drop the local copy and add a using-declaration for tv::test::NamesIn, just like the existing one for ReadFileBytes. The atomic-file test gets the same using-declaration inside tv's anonymous namespace. The sorted order stays the same, so every existing expectation compares exactly as before. This file may still include <algorithm> only for the removed copy, and that is worth checking. No new test is needed, because the callers that already exist exercise the shared helper.